The Austrian lottery also holds bonus draws, every other Friday, and the program keeps only the first 100 of them. Newer bonus draws are cut off with an overflow warning, so they never reach the combined Austrian view or the draw count. They should all be read and counted, and the Austrian draws should be numbered as the lottery numbers them, with bonus draws included. For example, Sunday 29.11.2020 is the lottery's draw 3000, and the date lookup, the draw list and the export should all agree on that.

Today the bonus-draw parser stops at kMaxBonusDraws entries, which is a table of 100. Every line past that limit is dropped, and one overflow warning is added to the warnings for bad lines. The overflow test writes a fixed 120 good lines after its four malformed ones. That only overflows while the limit stays below 120, so once I raise the limit the test would stop checking anything. I tie it to the constant instead, as kMaxBonusDraws + 20. It then still expects exactly kMaxBonusDraws draws and five warnings: the four bad lines and the overflow, whatever the limit becomes.

I keep a limit rather than removing it, because the overflow path and its warning are existing behaviour that the test already covers. I only make the limit large enough for the real archive. I also need a test that goes clearly past the old 100. It uses one regular draw in O_Lotto.Dat and 150 bonus lines in OB_Lotto.Dat. The dates are generated with the day running 1 to 28, so every date is valid, and with a Joker of -1. The test expects bonus_count() to be 150 and default_range().last to be 151, which is one regular draw plus all the bonus draws. It expects combined() to hold 152 rows, because the combined view ends with a row for the next draw's date.

Numbering has to change with this. The CLI's collect currently counts only regular rows and leaves bonus rows without a draw number. The viewer subtracts bonus_count() to get a regular number. Both should move to numbering every combined row with bonus draws included, through a shared helper for the numbered newest draw and the numbered draw date. Probably the Austrian date lookup also needs that count, so that draw 3000 lands on 29.11.2020. The CLI test against the shipped data should pin this down in the date command, the draw list and the "alle" export.